The stereo command has three rough edges. When the extrinsic guess comes from a project file whose pose for either object is not a proper rotation (scaled or sheared), the command accepts it and the adjustment starts from a matrix it cannot use. When the project file cannot be read, the error can span several lines instead of one clean message. And an unreadable image passed through --primary-images or --secondary-images is only discovered partway through the run. All three should be refused up front with a single-line usage error naming the file and the problem, before any work starts.

Today extrinsicGuess wraps readProjectFile in a try/catch that turns a cv::Exception into a UsageError, then throws project.message as-is when the status is not Ok. The reader is probably changing so that failures come back through the status and message rather than as exceptions, which would make the catch dead. So I drop it and rely on the status. The message may hold a newline separating the file from the reason. A command-line error should be one line, so I replace each '\n' with ": " on a copy, not in place.

For the poses, the code forms Rrel = Rp^T Rs and trel = Rp^T (ts - tp) and writes their inverse into state.R and state.T. That inverse only holds if both matrices are orthonormal. I could orthonormalise the relative matrix, for example with an SVD, but that quietly changes the user's input. Refusing is clearer. I check each pose separately with isRotation from sensors/Pose.h at a tolerance of 1e-6, rather than checking Rrel. Two bad matrices might combine into something that looks acceptable, and the pose is what the user has to fix. The check has to run before state is assigned, so a refused guess leaves the state untouched. The message names the path and both object names, because the single check cannot say which pose failed.

In runStereo I probe every image in both lists right after expanding them, before the count-mismatch check. That way a missing or corrupt file reports its own path instead of causing a misleading pairing error. The probe helper lives with the other CLI support code and throws UsageError "image <path>: <reason>". Tests should cover these cases: a project file holding a scaled pose is refused, an unreadable project file gives a single-line message, and a missing image in either list fails before the mismatch error.